The paste-buffer readers (puzzles, grids, templates, layers) need real undo, error checking and game-state clearing. Today those calls are empty placeholders, so a pasted puzzle records no undo step and leaves stale state behind. The readers also need grid-edit hooks that do not exist yet, so they cannot be built against the engine.

This header declares placeholder entry points that the companion source file implements as empty bodies. Among them are check_for_errors, restore_saved_puz, ud_push, ud_undo, ud_redo, _ud_clear, prob_entry, clear_game_state and ascii_multiple. The undo and editing group now has real homes. The paste source includes engine/undo.h and engine/edit.h and calls ud_push and clear_game_state while it finishes a load. If I keep the no-op declarations and bodies here, they probably clash with the real definitions, so I drop that whole group and ascii_multiple from both the header and the source.

The new paste code and the edit layer still call things that nothing supplies yet. These are clear_can_sets, remove_dead_candidate, is_elimination, preset_PB_assume and clear_PB_assume. I declare them here, under a comment naming engine/edit.h, instead of faking them inside edit.h, so the placeholders stay in this one place. is_elimination returns false, so callers treat nothing as an elimination for now. The undo slot's logic hooks, such as ud_save_logic and sstep_save, get stub bodies in the source but take their declarations from undo.h, which is why the source now includes it and <cstring>. A test should check that a pasted puzzle with no solution leaves the engine state unchanged.